In fleet mode (-etcd), some requests can only be answered once etcd decides on them. Datagram requests are still answered at once, as if no decision were needed. They should instead wait for etcd's answer without stalling the loop. When etcd cannot decide, they should get no reply.

Today every entry in the datagram batch is served on arrival. Its reply either leaves at once or waits only on a commit through waits_on. Nothing lets an entry stand for a request whose answer depends on etcd. The stream side is gaining a ticket on held_reply for this, so I'm giving the batch entry its own ticket field, where 0 means not held. I'm also declaring settle_datagrams_for_etcd beside settle_datagrams. The main loop can call it once etcd has decided some held requests, and each one is then settled, answered or dropped. Keeping it a separate entry point, rather than folding it into settle_datagrams, fits because etcd's decisions don't arrive with a commit_decision.

In the implementation, receive_datagrams has to set waits_on to 0 and leave held entries unsettled with no reply. settle_datagrams has to skip entries that hold a ticket. When etcd fails, the entry is dropped the way a lost datagram would be. A batch that fills up with held entries should stop watching the socket so select doesn't spin. Tests should pin down that a held datagram gets no reply until etcd decides, that a failed decision sends nothing, and that the socket is watched again once the batch drains.